The test movie writer can only produce movies whose frames all decode. That leaves no way to test how the command line reports frames it cannot decode. It should be able to write chosen frames of a constant-rate movie as packets that fail to decode, while the other frames still decode.

Today the Writer's packet loop receives each encoded packet and gives it a duration of 20 or 1 when it has none. It then rescales the timestamps to the stream's time base and writes the packet. Nothing ever damages a packet. MovieSpec is gaining a list of frame numbers to corrupt, and the corrupt_avi fixture asks for frames 5 and 12 of a 20-frame MJPEG movie. The writer has to honour that list.

Before the rescale, pts is still in the encoder's time base. With a constant frame rate and no delay it counts frames from 0, so pts + 1 gives the frame number from 1. That is why the spec comment limits this to constant-rate movies without delay. The packet may share its buffer, so I make it writable first. If av_packet_make_writable fails, the packet is written unchanged and not zeroed. I keep the size and timestamps and zero every byte of the data, so the container still counts the frame but the decoder rejects it. A test should check that exactly frames 5 and 12 are reported as not decoded and that the others decode.